A memo printed for record after record keeps wrapping its text again, because its cached wraps only match when the memo lands at exactly the same spot on the page. A record's part can start at many places on a page, so the cache rarely hits. Wanted: an identical text and setup reuses its earlier wrap wherever it lands, without each cached wrap holding its own copy of the text.

Today TppCustomMemo::WrapToPrintRect keeps up to 8 TWrap entries. Each entry stores the whole text and the full win::RECT, and it only matches when left, top, right and bottom are all equal. For a memo printed once per record, the top changes with every record's position, so almost every lookup misses. The small cache then fills with near-duplicate entries that each own a copy of the same string. The wrapped lines depend on the rectangle's size, not its position. So I stop keying on the position and store width and height instead of the RECT. TppPlainText::WrapText still gets the real rect for the fresh wrap.

Since one entry per start position is now expected, I raise the limit to 32. To keep that affordable, the text becomes a shared pointer to a const string. While the same() lambda scans, it remembers the first entry whose text equals the current text. It then compares pointers, and a new entry reuses that pointer or makes one. This keeps the rule that equal texts share one copy. A test should print a memo across many records at different offsets and check that the lines and nextCharPos match a fresh wrap.